Committing a large book is slow at the end. Today everything written since the file was opened has to be synced when Commit runs, so a file of tens of megabytes stalls the writer at that point. The stall should shrink because most of the data is already durable by the time Commit comes. This must not cost correctness. A committed file has to come out whole. A stream dropped before Commit has to leave the older file untouched and no temporary behind. A write error has to still surface at Commit.

In write-behind mode, TFileStream only asks the kernel to start writeout every megabyte through sync_file_range. The real fsync happens once, in Sync, and its cost grows with everything written since the last sync, including the device cache flush. The plan is to hand an fdatasync to a helper thread every few megabytes, counted in FlushPending. A new sync starts only once the previous one has finished, so writing never waits on the helper. If no thread can be created, the final sync simply does all the work, as it did before. A fixed writer-side fdatasync would stall the writer instead, which defeats the purpose.

The edge cases are what make this risky. The system reports a write error to only one sync. If the helper sees the error, Sync must learn of it through a flag and throw, instead of trusting its own fsync. Sync, Close and the destructor all have to join the helper before closing the descriptor, because the thread captured the fd. An EINTR in the helper is ignored, since the final sync catches anything left.

The test in this file exercises the helper in both paths. The data is well past the sync threshold, and writes come in 4096-byte chunks and in odd 7001-byte chunks so buffer and threshold boundaries don't line up. A stream dropped after about 9 MB must leave "old" in place and only book.gif in the folder. A committed 13 MB-plus file must match byte for byte, again with no leftovers.